The naming code keeps its own copy of the ID.TXT record, its own batch-ID number reader and the batch-ID counter, all duplicating what belongs with the scheduler's ID.TXT handling. The copies can drift apart; even the photographer-ID field is spelled differently. Naming should use the scheduler's single ID.TXT record and batch-ID reading, so both parts read the same values the same way.

Today the naming side takes a private IdTxtValues struct through CompleteFieldsForWrite, NameTemplate::Generate, GenerateNewName, GenerateSubfolderName, IdTxtText and the template editor's test run. It also has LeadingInt, which skips blanks, reads an optional sign and digits, gives 0 when there are none and saturates at the int range. Finally, NewBatchIdFromStore bumps "Actions"/"m_iBatchID" in the SettingsStore and wraps from INT_MAX back to 1. None of this is naming logic. I will switch every signature to CIdTxt from scheduler/id_txt.h and read the field as m_strPhotographerID instead of m_strPhotoGrapherID. ParseBlock will read the batch ID with ParseBatchIdValue instead of LeadingInt. I still need to confirm that parser keeps the same blanks, sign, zero and saturation behaviour, so that existing EXIF blocks read back unchanged.

The naming files then have no reason to include settings_store.h, climits or cstdint. The counter and its test leave this module. I still need to check that the counter exists with the scheduler code and keeps its tests: it starts at 1, the value is stored at once, and it wraps at INT_MAX. Here, the copy/move filling test only needs to build a CIdTxt and still check that the first name is kept and the current values are overwritten.